When the plugin editor is closed and opened again, the window has no way to learn the draw scale the editor had when it closed. It cannot size itself to match before the editor exists, so it may open at the wrong size. The delegate should remember the last scale so a host window can size itself correctly on reopen.

Today IGEditorDelegate::CloseEditor releases mouse capture, calls OnEditorClosed, clears mEditorOpen and then resets mGraphics. Once mGraphics is gone, GetGraphics and GetUI return null, and with them goes any record of the draw scale. A window that wants to size itself before the editor opens again has nothing to read. I will keep a plain float member, mLastDrawScale, on the delegate. CloseEditor sets it from mGraphics->GetDrawScale() before the reset. A const getter, LastEditorDrawScale, exposes it. The member starts at 1 so the value is meaningful before the editor has ever opened.

Reading it from a freshly created IGraphics would not help, because the window has to size itself before that object exists. CloseEditor returns early when mGraphics is null, so a redundant close leaves the stored value untouched. The stored value is not atomic, unlike mEditorOpen, so callers probably need to read it on the thread that closes the editor. A test should check that the getter returns 1 initially and returns the scale the graphics had after open, rescale and close.